The lower bound reported with a cutting scheme can sit above the scheme it is meant to bound, which gives a negative gap and can even label a beatable scheme "proven optimal". This happens in three cases. The job has pieces that fit no sheet in stock. The tolerance lets a piece take less than its nominal area. Or the preferred rows' bound, which only holds for schemes that use every preferred sheet, is applied to a scheme that does not. The floor must be true for the scheme it is reported with, so that gaps and optimality claims can be trusted.

Today AreaBound takes only the trims. It sums every piece of the job at its full Length times Width and counts all of them in `pieces`, even pieces that fit no sheet in stock. BestBound starts from that, goes through the same element list for the value and large-piece bounds, folds in the preferred rows' bound, and returns one TSchemeBound. Every scheme is then measured against it. SheetLowerBound wraps AreaBound in the same way and passes the trims through.

I see three causes. First, pieces that fit no sheet count toward a floor that no scheme can reach, so the floor overstates what a real scheme needs. It also asks schemes to cut pieces they never can before the floor applies to them. Second, PartFitsSheet already accepts a piece whose sizes, less the tolerance, fit the sheet. The least a piece can take is therefore (Length − tolerance) × (Width − tolerance), clamped at zero, and not its nominal area. Using the nominal area makes the area bound too high whenever the tolerance is used. The same applies to the `fitting` sum in PreferredBound, which decides whether the preferred rows overflow. Third, PreferredBound holds only for schemes that use every preferred sheet. The built-in search's rule does that, but a scheme found another way may not, and the single combined floor is wrong for it.

For the first cause I want one place that zeroes the count of every part that fits no sheet with stock (Count > 0), using the same PartFitsSheet test with prm.wucha. It should report how many pieces were dropped. AreaBound and BestBound both work from that filtered list. The bound records `uncuttable` next to `pieces`, so a caller can see the floor covers only the pieces that fit a sheet. AreaBound and SheetLowerBound then need the whole TD2RPrm and not just the TEdge, so the trims and the tolerance come together. Every caller of both has to change, and I still need to find them all. Filtering inside each bound separately would risk the area bound and the LP-based bounds disagreeing on which pieces count.

For the third cause I considered dropping the preferred bound. That throws away a real, higher floor for the schemes the search normally produces. Instead BestBound returns two floors: `all`, which holds under every scheme, and `preferredUsed`, which adds the preferred bound. A helper checks whether a scheme cuts every sheet of the preferred rows. It needs the raw list the genes' RawIndex refers to, probably the optimizer's sorted rawArr and not the caller's input. Another helper picks the floor that holds for a given scheme. Whoever reports DeepBound or decides ProvenOptimal must go through that choice, and I need to check that path.

There are edge cases. Parts with Count ≤ 0 must stay untouched and must not be counted as uncuttable. A sheet row with zero stock must not make a part look cuttable. A tolerance larger than a side must clamp the area at zero, not go negative. With no preferred overflow, `preferredUsed` should equal `all`.

The test I want runs random jobs with a tolerance, preferred rows, several sheet sizes and limited stock under the Uti priority. It compares deep and plain runs. For every scheme that cuts all cuttable pieces, the floor reported with it must not exceed its sheets or its area, and its gap must not be negative. For any scheme marked proven, no other found scheme that cuts the cuttable pieces may beat it. If the proven one used every preferred sheet, that comparison should cover only rivals that also use every preferred sheet.